Error and notice texts in the records commands are built ad hoc. Some are Japanese literals written inline. Others are bare strings returned from the route-file clash check and from saving practice settings, and callers either show them as they come or prefix a heading by hand. This makes the wording hard to review and keep consistent. It also means a failed save can surface with no clear heading. Failures should reach the user as structured reports that are shown the same way everywhere. The fixed user-facing texts should live in one shared place instead of being scattered through the command code.

Today `RecordsCommands` builds its messages on the spot. `readRecords` shows an inline "no records yet" literal. `erase` has its own literals for "close the practice window first", a multi-line confirmation that takes the native records path through `arg`, and "records erased". `clashes` gets a `QString` from `app::routeFileClash` and treats an empty string as "no clash". `setRecording` passes a `QString` out-parameter to `app::SavePracticeSettings` and glues a "settings could not be saved" line in front of whatever came back. Other callers handle that same save error differently. One shows it raw. The answer dialog substitutes its own heading when the text is empty. The core problem is that a failure is just a string, so an empty one is ambiguous and every caller formats it in its own way.

So I make the failure a value. `routeFileClash` returns `std::optional<platform::Failure>`, and `SavePracticeSettings` fills an optional `Failure`. Whether a failure exists is carried by the optional, not by string emptiness. Showing one goes through `platform::tell(dialogs, parent, failure)`, so the presentation lives in one place. Where a caller wants its own heading, it wraps the failure: the records command via `messages::settingNotSaved(*failure)`, the answer dialog via `failure->headed(...)`. I also move the fixed texts into the `messages` namespace as `kNoRecordsYet`, `kClosePracticeFirst`, `eraseQuestion(path)` and `kErased`. I considered keeping strings and only centralising the literals, but that would leave the empty-means-success convention in place.

One thing needs care: the `*failure` dereference after a false return. It assumes `SavePracticeSettings` always sets the optional when it fails. I need to check every failure path in that function, including the unreadable-settings-file case. In `setRecording`, the checkbox rollback must still happen before the message is shown. `eraseQuestion` must keep passing the native path, and the Ok/Cancel flow must behave as before.

The same conversion has to reach every caller: the PDF booklet export, the route export, the voice menu, the household commands (which now read `BookResult::failure`), and the answer settings dialog. The settings tests should check that a refused save sets the failure and that its `text()` still names the child. They should also check that writing over an unreadable settings file yields a non-empty failure text. A test on `routeFileClash` should confirm that a non-clashing path returns no value at all.